In the game kinds that play tableau cards onto the second waste pile (kinds 2, 12 and 15), a plain press on a tableau pile's top card does nothing today. The table's click handling only knows the stock press, the redeal from the empty waste, and turning a face-down top card. The player therefore cannot play these games by clicking. A press on a tableau top card should follow the kind's own press rule, and the card should go to the second waste pile when that pile takes it. The list of legal clicks must include exactly those presses.

Right now playerClick checks three cases in order: the stock press on "Mazzo", the redeal on "Mazzo_Vis" when stock and waste are both empty, and turning a face-down top card of a tableau pile within tableauPiles(). legalClicks lists the same cases. A press on a face-up tableau top card falls through all of them. The special family hooks already have specialPress, and now specialPressRule, which tells whether a kind has its own press rule (Generic versus Nothing, Refused or Taken). This file never consults them for a click.

I'll add a small helper, specialTopPress. It is true when the pile is a tableau pile within range, has a top card, and specialPressRule with a left button returns something other than Generic. In playerClick I check it after the stock and waste cases and before the face-down turn, and hand the top card to specialPress. The kind's rule then decides the press, including a Nothing or Refused outcome that beeps or does nothing. This way a kind with its own rule owns the press outright, and the engine does not second-guess it with generic behaviour. I rely on specialPressRule being a pure query. It takes a const state, which fits. The ordering does mean a face-down top card in such a kind goes to the kind's rule rather than being turned. That is presumably right if the rule returns Generic for face-down cards, but I still need to check that.

legalClicks has to agree with playerClick. A pile whose top card a special rule handles is listed only when the rule says Taken, since Nothing and Refused don't change the table. Otherwise the existing face-down check applies. The header comment on playerClick needs one more clause for the new case. Tests should cover these cases in kinds 2, 12 and 15: a press on a tableau top card that the second waste pile takes, a press on one it refuses, and an empty tableau pile that lists nothing. In each case the clicks listed by legalClicks should match what playerClick actually changes. Kinds without a press rule must still turn face-down cards as before.